The test fixture for the skinned game window is called SkinTest, which is vague. "Skin" could mean anything, and the name does not say what the tests exercise. Every skinned-window test should use a fixture whose name says it drives the skinned game window, so the suites read clearly.

Right now every suite in this area derives from SkinTest, a GameTest subclass in the fixture header whose PlayInGame enters the game on a server and then plays a list of actions. That includes WindowMenu and MoveAndSize here, plus the caption-button, drag, close-confirmation, minimise/zoom and screenshot tests. Some use TEST_F(SkinTest, ...) directly. The name says nothing about the window under test, and the helpers already live in the skin namespace, so the class name adds nothing. I'll rename the class to SkinnedWindowTest and name its header to match. I'm keeping the skin namespace and the helpers such as At, OnCaption and Dump. A wider change is unnecessary.

Because this is a rename, every include and every base class has to move together. That covers the TEST_F first arguments, which also become the gtest suite names. I still need to check for any filters, scripts or build listings that mention SkinTest or the old header by name. The test bodies stay the same, so the existing assertions remain the check. They should build and pass unchanged.